The tests that drive the loopback maker server describe hostile answers by hand: a silent server, a closed connection, a body dripped one byte a second, a huge generated body, a late answer. Each suite sets the same fields field by field, and the copies slowly drift apart. Each of these answers should be one short, named expression, so table-driven tests stay readable and describe the same thing the same way.

Today ScriptedResponse has a few constructors, json among them. withHeader default-constructs a response, sets only the status, then appends the header. Everything else is assembled inline by the tests. The region-gate and feedback suites set ending to neverAnswer, dripIntervalMs to 1000, or generatedBodyBytes to 10 << 20 directly. The transport tests are about to move to a single hostile-answers table, and that table needs these shapes too. So I'll add static builders next to json: one for a bare ending, with silent and closed on top of it; dripping (status 200, 1000 ms per byte); generated; and delayed.

Dripping and generated take an optional declared length that defaults to realLength, so a caller can still claim a longer body or leave it unannounced. I'm also rebasing withHeader and delayed on json with an empty body. Then a status-only answer is probably built the same way whatever helper made it, instead of coming from a bare default. The suites should switch to the helpers. A test should check that a dripping or silent answer still ends at the caller's deadline, and that a generated body is still dropped.